An HTTPS exchange can run well past its promised total time limit. A slow peer can trickle the response headers or body, and each wait still gets its full usual time-out, even when the exchange's deadline is near or past. Every wait for the peer, headers included, should end when the exchange's total time runs out.

Right now `perform` records `deadline_` and sets the session-wide time-outs once. After that, `read` and `smallBody` only check `GetTickCount64() > deadline_` before each call. A single `WinHttpReadData` or `WinHttpQueryDataAvailable` started just before the deadline can therefore block for the whole receive time-out. `WinHttpReceiveResponse` has no deadline check at all, so headers sent byte by byte can stretch it to WinHTTP's own response-header limit, which I'll keep as 90000 ms. Checking the deadline more often can't fix this. The wait itself has to be shortened.

So before each blocking call I'll set the request's time-out option to the smaller of its usual value and the time left. If no time is left, or setting the option fails, I'll fail the call. That means remembering `receiveMs_` from `perform`. It also turns the "past the deadline" check from a strict greater-than into greater-or-equal.

Tests should cover these cases:
- A peer that stalls the headers or the body: the exchange should end close to the total limit.
- A deadline that has already passed: the next read should return false right away.
- Normal fast responses: they should behave as before.